The sort implementation in the compare layer still takes the run planner's WorkItem and includes TableInfo from the compare directory. That ties the compare code to run/plan. The wanted state is that NSortImp is built from the per-pair compare context instead, and finds TableInfo in its new location under engine, matching the rest of the compare code.

Right now NSortImp's constructor takes a const WorkItem&. It keeps a copy in workItem_ and hands it to its callbacks through getWorkItem(). This source file also includes TableInfo.h from the compare directory. Around it, the COOS agents, the file output and RHS_DBSortImp are moving to PairRunContext. TableInfo has moved to engine. So this file has to follow, or it won't compile against the updated header, whose declaration already takes PairRunContext.

The fix is small: change the include path and the constructor's parameter type. I'm keeping the parameter and member name workItem to keep the churn down. The member initializer and the side, serial and sideName logic stay as they are. Callbacks that call getWorkItem() probably read fields that WorkItem had. Those uses need a look in case they now have to go through something like agentRequest(), as the COOS file output does. A build plus an existing sort run should confirm the behaviour hasn't changed.